The test where a player goes through the menus into play and back is flaky. It checks the player's name in the welcome window's edit box, and sometimes the blinking caret is drawn at that moment and gets read as part of the name's ink. The name check should be reliable whatever the caret's phase.

Right now the test checks the edit box text label once with ExpectLabel, comparing it against the player name over the edit_box picture from the demo. The edit box draws a blinking caret, so whether the check passes depends on when the frame is captured. If the caret is visible, its pixels look like extra ink next to the text and the label no longer matches. Loosening the comparison to tolerate stray pixels would weaken every label check. Trying to time the capture to the blink cycle would couple the test to a rate I don't want to hard-code.

Instead I'll first call WaitFor, with a 3'000 limit, until a frame appears where LookAtLabel finds the label. That means waiting for a caret-off phase. Then the existing ExpectLabel runs as before. I compute the edit_box picture once and use it in both calls, and I add a comment explaining why the test waits. The limit should cover several blink cycles. It still needs checking that the caret really blinks and is not hidden when the box loses focus, because otherwise the wait would never end.